Every loaded entity keeps its values as a fully parsed JSON tree for as long as it lives. With large record sets this takes far more memory than the data needs, even though most entities sit idle between uses. An entity should be able to hold its values in a much more compact form until something needs them. It must still behave exactly as before: every value, text and number kind unchanged, identity ids readable and settable cheaply, and exports and comparisons giving identical results. A caller must also be able to tell whether an entity is currently compact.

Today `TEntityCustom` owns a `TJson FValues` tree and uses it directly everywhere. The sync-id getters read fields out of it with `entityField`. The setters write members into it. `Values()` hands out a reference, and `exportAsDocument` copies it. A nlohmann-style tree costs several times the size of the data it holds, and we keep one per entity for the entity's whole life. That tree is the memory I want to reclaim.

I'll serialize the values to CBOR and drop the tree. I'm not using compact JSON text because CBOR keeps number kinds apart, so unsigned max, signed min, a whole-valued double and infinity each come back as the same type. It also keeps text byte for byte, including bytes that are not UTF-8. Parsing CBOR back is also cheaper than parsing text. Encoding goes into a `thread_local` scratch buffer, and I then copy that into a fresh string so `FPacked` is allocated at its exact size instead of carrying the growth slack.

The identity ids are what sync code touches most, so they must not force an unpack. When packing, I read both ids out of the tree into `FOutlookId` and `FAndroidId`, and the getters return those while packed. A setter called while packed stores the id and marks it as set. On unpack, set ids are written into the tree after parsing, just as setting them on the tree would have done. Because the tree keeps key insertion order, a fresh id key lands wherever the setter order put it. So I track which of the two was set first (`FAndroidIdFirst`) and write them in that order. Any id set while packed makes the packed bytes stale, so unpack discards them.

Reading through a const reference still has to unpack, so the packed state becomes `mutable`, and an entity is used by one thread at a time. I separate read access from write access. The const `Values()` parses the tree but keeps the packed bytes, so packing again only drops the tree. The non-const form and `setValues` drop the bytes, because the caller may change the tree. `pack()` returns early if already packed. If the bytes are still valid it reuses them and only re-reads the ids. `loadFromDocument` must reset all of this, since a load replaces whatever was there. `exportAsDocument` goes through a copy that parses the bytes and applies pending ids without unpacking the entity, so exporting leaves it packed.

Descendants probably keep their own changes while packed, such as an operation or committed flag. So I add a virtual `applyPendingChanges` hook that runs after the ids. Its return value tells unpack whether the bytes went stale. I also add protected helpers to copy or take another entity's packed bytes and state without parsing, leaving the source empty when taking. The header, the descendant kinds, and any code that pokes `FValues` directly (fingerprinting reads it during load) still need a look.

Tests should compare a packed entity with a plain one built from the same document. The documents should include non-UTF-8 text, integer extremes, floats and empty objects. Ids should be set in either order or not at all while packed. The test should check that both give equal ids, equal export, and byte-identical CBOR of `Values()`, and that export leaves the entity packed while const reading unpacks it. Another test should pin that changes made through `Values()` and through setters survive repacking.